When the last suspension picked for the graph screen has a file that cannot be used, the user gets two message boxes today. The reader first names the file and gives the reason. Then the graph window adds "This Suspension was not found for graphing", which also calls a damaged or truncated file "not found". There should be one message: the reader's, naming the file and saying why. After it, the pick is cleared, the current suspension is graphed alone, and "Add Suspension" is offered again. This matters because a wrong second message misleads people about what went wrong.

In GraphWindow::BuildGraph, when a slot's result comes back with fileFailed, the code calls host_.MsgBox with kNotFound plus g.GraphSourcePath. It then clears HistoryGraphPick for that slot, resets the menus through SetMenusForGraphing, and moves on. The reader has already put up its own box starting "This file:" with the path. That box carries the reason, such as incomplete, not a Kestrova file, or could not be read. So the graph window's box repeats it, and its wording of "not found" is wrong whenever the file exists but is damaged.

I considered rewording kNotFound to something neutral, and I considered holding back the reader's message so only the graph window speaks. Neither is good. Only the reader knows why the file failed. A generic second box still doubles the prompt. So I will drop the MsgBox and the kNotFound constant, and leave a comment saying the reader has already told the user. The pick reset, the menu refresh and the continue stay as they are, so the current suspension still graphs alone and "Add Suspension" comes back.

The existing BuildGraph unit test expects the "not found" message for a failed slot. It has to change to expect no prompts at all, alongside the checks it already makes: no problems, pick reset to 0, one set on the chart.

An end-to-end test should also go through the real reader. It should set HistoryFilePath[1] to a bad file, open the graph window, and click mnuAddLastTest. Then it should check that exactly one prompt appears, containing the file path and the expected reason. It should cover several bad inputs:
- the shipped Strut Front example cut to 900 bytes, expecting "not complete";
- an empty file and a plain text file, expecting "not a Kestrova file";
- a missing path and a directory, expecting "could not be read".
In every case the test should confirm there are no problems, HistoryGraphPick[1] is 0, the plot holds one set, GraphGroupCount is 1, mnuQuickAddTest is visible again, and CurrentFileName is still "Double A-Arm Front", so the failed load left the current specs untouched. I should check that the reader really gives these messages for each case, especially the directory case.